The calculator's command buttons have no keyboard shortcuts. A screen reader also cannot tell them all apart: the diagram and print buttons share the tool tip "Печат на таблицата" and so are announced the same. Each command should get sensible keys and a distinct spoken name, so that keyboard and screen-reader users can work the panel.

Right now each CommandButton row holds only an object name, a tool tip, an optional icon, and either a window member (own) or a CalculatorCommands hook. The spoken name comes from the tool tip, so two buttons with the same tool tip sound the same, and no keys are attached anywhere. Keeping this in the table makes sense, since the table already describes each button. I'll add a fixed array of two QKeyCombination fields, defaulting to empty, which means Key_unknown, meaning no key. I'll also add an accessibleName that, left empty, falls back to the tool tip. Both get defaults, so existing rows that don't need them stay short. A two-slot array is enough for pairs like F3 and Ctrl+O, and it avoids allocation in a constexpr table.

The header needs the QKeyCombination and array includes. The window code that builds the buttons then has to register the shortcuts, set the name, and probably put the keys into the description. Tests should check each button's name and description, including the diagram button's distinct name, and check that every panel button sounds different.